When a dial-out call fails today, nothing tries it again until the next scheduled time comes round, so one busy line or dropped connection costs a whole cycle. I want a failed call retried a few times, ten minutes apart, with the count set in the settings dialog and kept in the config file.

The dialout_settings struct today holds the port, columns and record fields, but nothing about retrying. The reader applies each "config" attribute, where absent or empty leaves a field alone and a non-number reads as 0. I'll add an int retries field, defaulting to 3, with a static most_retries of 10. When reading "retries" I'll clamp the value with qBound to 0..most_retries, so a hand-edited file can't ask for hundreds of attempts or a negative count. I'll update the header comment to state that bound. The writer has to emit "retries" as well, or the value won't survive a save.

In the dialog, a QSpinBox with the same range fits better than another QLineEdit run through int_or_zero, because it can't hold an out-of-range value. I'll put it on the Columns row so the dialog keeps its size. It has to be filled in load_from_remote and read back in accept. The retry loop itself, in the worker, still needs a look. For tests I'll pin down these cases: a missing attribute keeps the default 3; values above 10 clamp to 10; negative values clamp to 0; "abc" reads as 0; and a write followed by a read gives the same value back.